The loading path and the commit path in cDataManager each carry their own copy of the "announce to clients, survive removal mid-announcement, then list it" logic. The copies can drift apart. I want one shared behaviour, so loading and committing always guard against a client removing the object the same way.

Right now LoadChecked and CommitPending both do the same steps by hand. They take an extra reference, set mCommitting and clear mCommittingRemoved, and call each client by index until one removes the object. Then they reset mCommitting, push into mObjects only if the object survived, and drop the reference. The only difference is the callback: ObjectLoaded on one path and ObjectAdded on the other. The load-path copy already lacks the note about why it uses indexes instead of iterators, which shows how the two drift.

I'll move this into one private member, Join, declared in the class. It takes the object and a pointer to the cIGameDataClient member to call. A member-function pointer fits better than a bool flag or a lambda: both callbacks have the same signature, and call sites stay one line. The loop has to stay index-based, because clients may add clients mid-loop. Tests should cover two cases on both paths. A client that removes the object during the callback stops later clients from hearing of it and keeps it out of mObjects. A client added mid-loop is still reached.